A Root value outside the five enum members, for example one produced by casting an integer, currently indexes past the root-name table in RootName and reaches the hive code unchecked. Such a root should be refused with InvalidName, write nothing, and give an empty name.

Today RootName indexes kRootNames directly with the enum's integer value. Nothing stops a caller from casting 7 to Root, and then the lookup reads past the table. Registry::Read and Registry::Edit have the same gap: they go on to Snapshot or HivePath, which probably build a hive path from that name. The enum is the only guard, and a static_cast gets around it. So I need one range check against the five known roots, from 0 to below 5. RootName returns "" when the check fails. Read and Edit fail early with Status::InvalidName and "unknown root key", which also means no lock file or hive gets touched.

I'm checking at the Read and Edit entry points rather than in each setter because the public operations probably all go through those two. That still needs a quick look. I'll also update the header comment on RootName.

The test extends the existing invalid-names case. With a bogus root, SetDword and KeyExists should both return InvalidName, RootName should return "", and the CurrentUser hive file should stay byte-identical.